The measure tool reports only a command's wall time and peak resident memory. That says nothing about how much processor work a multi-threaded run actually did. It should also print the CPU time the command used, user plus system, in seconds, as a third number on the same line.

Right now the tool waits for the child, takes a rusage snapshot into `usage`, computes wall seconds from two CLOCK_MONOTONIC readings, and prints "%.3f %ld" with the seconds and `usage.ru_maxrss`. The same rusage already holds `ru_utime` and `ru_stime`, so the CPU figure costs no extra system call. Comparing CPU seconds with wall seconds shows how well a run used its threads, and wall time alone cannot show that.

I'll add the tv_sec parts of the two timevals, add the tv_usec parts scaled by 1e-6, and print the total as a third field with "%.3f" so it matches the wall time. Adding the microsecond parts before scaling is fine, because a sum over a million just carries into seconds through the arithmetic. I append the field at the end rather than inserting it, so anything that reads the first two columns keeps working. The header comment's example output and description need updating too. Any scripts that parse this line should probably be checked in case they expect exactly two fields. A test should check that three numbers come out and that CPU time is non-negative.